The per-element frame widgets on the board are going away in favour of one board view that paints every element itself. The benchmark program still reaches into those frames: it fetches a cell's picture widget, or calls a frame's click handler directly, for column, grid and legend elements. Once the frames are gone it will not build. Every click it makes should go through the mouse on the board, so the figures cover finding the element under the cursor. It should also report how a new level-8 game's start time and peak memory compare with the bare main window.

Today the benchmark drives the board in two ways. In the level-8 play loop, in the undo/redo setup and in the game it saves before the resume measurement, it calls `Image1Click()` on `form.colFrame(x)`, `form.gridFrame(x, y)` or `played.legendFrame(0, 0, 0)`. That skips mouse handling entirely. In the per-level click timing and the Mitzählen timing it takes `gridFrame(...)->Image1()` and sends `QTest::mouseClick` to that picture widget. It includes "CQVImageFrame.h" only for these calls. With the board becoming a single `TBoardView`, none of these accessors survive.

A real mouse click on the board reaches an element now. So I want one small helper in the anonymous namespace. It takes the form and an `ElementRef`, gets `form.boardView()`, and clicks the left button at the centre of `elementRect(element)`. The test and replay files use the same pattern. I considered calling some handler on the board directly, as the old `Image1Click()` calls did. That would keep the play loop's cost lower, but the replay harness already commits to mouse clicks, and timing the real path is more honest. The play loop and the undo/redo setup will now pay for event delivery and hit testing too. That is a small shift in what those steps cost, but they are setup, not timed figures.

Naming the helper `click` collides with the local `Figures click` in both timing blocks. Those become `clicked`, and their printf arguments change with them. The cell under test stays the first non-fixed cell in the bottom row: x advances while `cell(x, maxRow()).IsFixed`. It is held as an `ElementRef::grid(x, maxRow())` instead of a widget pointer. The centre of the element's rectangle is the safe point to aim at. The layout test pins `elementRect` to a 34-pixel pitch inside the panels, so the centre should never fall on a border between elements or panels. Clicking the same cell repeatedly still toggles it back and forth, as before, so the median and p99 stay comparable.

The new board should start faster and lighter, and the program should say by how much. After the resume comparison I add one more line. It gives the ratio of `newStart` to `bareStart`, and `newMemory` against `bareMemory` with their ratio. The memory values are probably already returned by `startInChild` next to the start times, since `resumedMemory` comes back that way, but I need to confirm `newMemory` and `bareMemory` exist and are `long`, to match `%ld`. Both ratios print 0.0 when the denominator is not positive, so a failed child measurement does not divide by zero.

Outside this file, the layout, behaviour and replay tests move to `boardView()`, `elementRect`, `currentLayout`, `shownState` and `cellMenu` at the same time. The board view must expose all of these. The `QAction` named "Mitzaehlen1" is still looked up by object name on the form, and that stays valid.

This is a measuring program, not an assertion, so what needs pinning lives in the tests. Each element's rectangle has to sit at the expected pitch and offset. A mouse click at its centre has to change exactly that element. The replay recording has to reproduce pixel for pixel when clicks arrive through the board. If those hold, the benchmark's clicks land where it thinks they do.